The framework-patches guard test runs CMake through its own hand-written pipe-reading code: it opens a pipe, reads the output in chunks, closes it and decodes the exit status. Other tests that shell out probably repeat the same boilerplate. I want this test to use the project's shared way of running a shell command and capturing its combined output and exit code. Its checks on CMake's messages and exit status must behave exactly as they do now.

Today `applyPatches` builds a CMake command line with `MODULES_DIR`, `SHADOW_DIR` and `-P` pointing at `framework-patches/FrameworkPatches.cmake`, and appends `2>&1` so stderr lands in the pipe. It then calls `popen`, reads 4096-byte chunks into a local `Run` struct, and sets `exitCode` from `WIFEXITED`/`WEXITSTATUS`. If the child did not exit normally, or if `popen` failed, it keeps -1. None of that is specific to this test. It is generic process plumbing, so I am moving to `runShellCommand` from `tests/ShellCommand.h`, which returns a `ShellCommandResult`. That helper probably merges stderr itself, so I drop the `2>&1` suffix here rather than risk redirecting twice. I need to confirm it really captures stderr, because CMake's `message(FATAL_ERROR ...)` text goes there, and the assertions on the flowed output depend on it.

The rest of `applyPatches` is untouched: it collapses runs of white space in the output, since CMake wraps its messages, and it returns the result. So `ShellCommandResult` needs the same `out` and `exitCode` members the later code and the tests read. I also need to check that its failure cases still give a non-zero or sentinel code, so that a failed launch still fails the tests. With the pipe and wait calls gone, I can drop the `<cstdio>` and `<sys/wait.h>` includes. `<array>` and `<unistd.h>` stay for now, since other code in the file may still use them. The existing tests already pin the behaviour down: patches apply cleanly on matching copies, and a mismatched file stops with the expected message.